Secondary, dimmed text across the app (subtitles, captions, card details, the idle screen's promise line) gets its color once, when the widget is built. If the light/dark appearance changes while the app runs, that text probably keeps the old shade and can become hard to read. It should follow the current theme.

Today the idle view's promise label, and many other labels across the UI, call UiParts::setTextColor with TorvelTheme::secondaryText(palette()). That computes a color from the palette at construction time and writes it into the widget's WindowText as a fixed value. Nothing recomputes it later, so a palette or color-scheme change probably leaves a stale gray. The About view even has its own private copy of setTextColor. Rather than patch each widget's changeEvent, I'll add one small component, SecondaryText, with apply() that marks a widget as secondary text and presumably keeps its color in sync with the theme. Every call site, including UiParts::secondaryLabel, then uses it, and the About view's duplicate helper goes away.

The tricky case is AudioPairingView's footer. It switches between secondary text and the success or warning colors. Before it sets one of those, it has to call SecondaryText::remove, or a later theme refresh would paint over the status color. A test should check that an applied label picks up the new secondary color after a palette change. It should also check that a label taken out with remove keeps its success or warning color.